When a 1D GPU compute call in the default backend fails partway, or an exception escapes while passes are being issued, the call returns while kernels it has already submitted may still be running on the queue. Those kernels keep using the caller's buffers and the backend's scratch. A failed or aborted call should not return until the work it already started has finished.

Today `issue` submits each launch and stores only the resulting event in `last_`. `compute_1d_xwd` returns `status_success` right after `run.run()` and `hand_back_event`. Nothing keeps the set of passes a call has put on the queue. So if a later step returns a failure status or throws, the earlier passes run on unsupervised, possibly against USM scratch that the next call reuses or memory the caller frees. Waiting on `last_` alone is not enough, because a failure can happen before the chain ends.

The same need exists in the large, very-large, 2D and 3D paths. I want one shared helper, `submitted_work` in its own core header, rather than per-backend wait loops. In this runner I hold a `work_` member and route every `submit` in `issue` through `work_.add`, so the event is both recorded and returned as `last_`. A `settle(status)` method forwards to it, and `compute_1d_xwd` returns `run.settle(status_success)`. The exception case probably relies on the helper's destructor waiting while the stack unwinds, and that needs checking there. Success must stay non-blocking. A test should force a failure or throw after the first pass and confirm that earlier passes have completed by the time the call returns.